The HG-2 frame decoder trusts a pixel-buffer size it computes from the bytes-per-pixel, width and height in the file header. With large enough values that product can wrap around 64 bits and pass as a small buffer. Such frames should be rejected cleanly, the same way every other image decoder rejects them.

Today qvImageHg2::DecodeFrame multiplies bpp by frame.width and frame.height in a std::uint64_t, then compares the result against kMaxPixelBytes. All three factors come from the frame header. If they are all large, the true product can need more than 64 bits. It then wraps to a small number, passes the limit, and feeds picture and area, so the later size checks work from a wrong buffer size. The same pattern exists in the HG-3, BMP, JPEG, PSD and PNG loaders and in qvImage's own buffer helpers. So instead of patching this one multiply, I am adding one shared constexpr check next to kMaxPixelBytes. It returns the product only when neither multiplication overflows and the result is within the limit, and every caller uses it.

In DecodeFrame I keep the width and height zero checks and return 0 when the check fails. I take picture from the checked value, so area and the unpacked-size checks after it stay as they are. A test should feed a header whose three factors wrap 64 bits to a small value and expect the frame to be rejected. It should also check that a frame exactly at the limit still decodes.